Boards 30 (UNROM 512) and 111 (GTROM) with the battery bit are refused at load. That bit makes their PRG a flash chip the game writes to itself, and homebrew uses it for saves. These images should load and behave like the real chip: command sequences to program and erase, a chip-ID mode, and the whole PRG kept as the battery save. Code the CPU runs from the PRG must stay correct after the game rewrites parts of it, so stale native code never runs for changed bytes.

At present both headers say the self-flashing configuration is refused when the image is loaded. Native code is made from the image's PRG bytes, and native_prg_mapping_valid only asks whether the address maps to PRG ROM and whether the mapping stays the same whatever the PPU fetches. Once flash writes can change the PRG, native code made from the old bytes would be wrong. So the check must also require that the 4 KiB page still holds the image's bytes.

My plan is to keep a copy of the image's PRG and a per-page rewritten mark, and refresh the marks after any program, erase, save load or state load. Marking a page only by "was written once" would stay wrong forever. Comparing against the image lets a page that is erased and then programmed back to its old bytes become native again. While the chip shows its ID, reads across $8000–$FFFF come from the chip and not from the array, so every window has to run interpreted until the reset command. The chip's step and mode join the board registers, which changes the save-state image, so kLayoutRevision and the recorded CRC must both change. The whole PRG becomes a new save region, and prg_rom_hash should hash the PRG as loaded, not the current PRG.

For GTROM the test should pin down these cases. A single program in page 1 of bank 0 breaks only $9000–$9FFF and leaves $8FFF and $A000 native. ID mode breaks all windows, returns BF and B5 at $C000 and $C001, and a reset brings $C000 back. Erasing a sector and then reprogramming every byte of it with the image's bytes, which in that fixture are all 1s, restores native status.